Changed-file detection decides which files belong to which package by guessing directory prefixes from package names, even when the configuration or workspace already says where each package's manifest lives. A package whose manifest sits somewhere other than `<project>/<name>/`, or at the repository root, gets the wrong prefix. Workspace members also match under their bare name as well as their real directory, so unrelated files get attributed to them. Prefixes should follow known manifest locations and fall back to names only when no manifest is known.

Separately, a configured `diff_base` that begins with "-" is handed to git as if it were an option. It should be refused with an error that names the offending setting. Problems git reports while listing changes should be passed back to the caller instead of being lost.

Today `prefix_project` copies only the project path and the package keys out of the project config, so `package_prefixes` can only guess. For each key it builds `key/` when the project base is empty or ".", and `base/key/` otherwise. For each workspace member it pushes the manifest's parent directory when that directory is non-empty, and it always pushes `name/` as well. That causes two problems. A configured manifest path is never consulted. A member with a known manifest also matches anything under a directory that happens to share its name. A manifest at the repository root has an empty parent, so that package ends up with only the name prefix, which is wrong.

My plan is to carry configured manifests into `PrefixProject` as a map from package key to path, skipping empty ones. The header's struct needs that third field, and the aggregate initialiser becomes `{path, {}, {}}`. For each project package I use this order: the configured manifest's directory first, then the directory of a member's manifest with the same name, and the name-based guess only last. For members, I use the manifest directory when there is a manifest and `name/` only when there isn't one, never both. One small helper turns a manifest path into a prefix. It applies `with_slashes` to the `path_text` of the parent and adds a trailing slash, and it returns the empty string when the parent is empty, so a root manifest means "the whole tree". I prefer this to special-casing root packages at each call site because every source of a manifest then goes through the same mapping.

The empty prefix is the edge case that needs care. `path_matches_prefix` probably accepts every path for an empty prefix, which is fine for deciding that a change touches the package. However, `module_path_for_file` picks the longest matching prefix and returns it as the module path. An empty bare prefix would either win when nothing else matches or name a module called "". So I skip empty prefixes there: the root prefix names no module, and the function falls through to its existing fallback. The sort stays as it is, and the empty string simply sorts first. The `group_id/` fallback still applies only when no prefixes are produced at all.

For `diff_base`, I want a check at the configuration level so the error can name the exact setting: `defaults.diff_base` or `projects.<key>.diff_base`. `check_diff_bases` throws `common::error` for any value starting with "-". The lower-level git code gets its own refusal as a backstop and now runs git with `--literal-pathspecs`, but that message cannot say which setting was at fault. I still need to find where `check_diff_bases` should be called, probably wherever the config is validated before a run, and declare it in the header.

`common::changed_files_by_project` now takes a `GitWarnings&`, so the tool-level wrapper has to accept one and pass it through. Every caller of the wrapper needs updating to supply the warnings and to show them. Including `common/error.hpp` is needed for the throw, and I'll let the include order settle to what the formatter wants while I'm there.

Tests should cover the following. A configured manifest at `pkgs/a/Cargo.toml` yields `pkgs/a/` regardless of the key. A root manifest yields the empty prefix, and `module_path_for_file` does not return "" for a root file. A configured manifest takes precedence over a member manifest. A member with a manifest no longer contributes `name/`, while a member without one still does. Packages without any manifest keep the old `base/key/` and `key/` forms. Finally, a `diff_base` of "-x" under a project produces an error mentioning `projects.<key>.diff_base`.